The internal helper behind opening a lesson from a link or a file is called `open`. That reads like the C library's file call and may clash with it as headers shift. It needs a clear, non-clashing name, with exported behaviour unchanged.

The helper in the anonymous namespace takes a ReadLesson. When its problem is LessonProblem::None, it plays the keys from the start on the canvas lesson. Either way it returns the problem as an int. morvane_open_link and morvane_open_file both call it. The name `open` shares the global namespace's view with the POSIX and C-runtime `open`. Overload resolution probably still picks the right one today. But a reader, or a change in what headers get pulled in, can trip on it. And the name hides that this call plays the lesson.

I am renaming it to playRead, which says what it does with a read lesson. I am not qualifying each call, because that leaves the misleading name in place. Only the two exported wrappers call it, so those are the only call sites to update. The exported names and return codes stay the same. A test should check that a valid link or file starts playback and returns 0, and that a bad one returns its problem code and leaves the lesson untouched.